The virtual ECU's sensor readings and its "seconds since power-on" value come from the absolute simulation clock, not from when the ECU was last powered on. An ECU created late in a run, or power-cycled partway through, reports an uptime counter that never resets and starts its 30-second drive cycle at an arbitrary point. A real ECU counts from power-up, so the simulated replies should do the same. Tests that check the reported record also need a way to find the ECU's reference moment.

At present the constructor takes powerOnNs, but it only uses it to seed `now` and to clear the two UART lines. Nothing keeps it afterwards. In OnPacket, the KALO_READ_SENSORS case calls EngineAt(t) with the absolute time and computes seconds as t / 1e9. EngineAt is static and feeds that time into a 30-second cosine drive cycle via fmod. As a result the cycle phase and the uptime byte both follow the global clock. PowerCycle clears timers and toHost and restarts the application, but it cannot reset either value because there is no stored reference.

I'll add a powerOnNs member. The constructor sets it, PowerCycle updates it to nowNs, and the sensor case passes t - powerOnNs to both EngineAt and the seconds computation. I'll keep EngineAt static and have it take a time since power-on, rather than making it a member that reads powerOnNs. That way tests can still call it directly without an instance. They do need the offset, though, so the header gains a PowerOnNs() accessor, and EngineAt's parameter and comment change to sinceNs. Renaming the constructor parameter to powerOn avoids shadowing the new member. PowerCycle sets powerOnNs after AdvanceLocked and toHost.Clear but before StartApplication. That ordering means any reply produced later measures from the new power-on. The subtraction should not go negative as long as t is never earlier than the power-on time, which probably holds because time only moves forward.

The existing session test compares the decoded reply against EngineAt(rig.NowNs()), so it has to subtract rig.ecu.PowerOnNs(). A stronger test would power-cycle at a nonzero time and check that the seconds byte starts again from zero. It should also check that the record matches EngineAt at a small offset since the cycle.